The MIF-to-SIMA conversion takes its X/Y exchange setting from the host instead of from the choices it is given. That setting should travel with the drawing and output names, so every step takes one choices value, and this fuzz target must keep building.

Today the fuzz target hands ConvertMifToSima a brace-built request of two paths, the drawing and out.Sim. The request type is becoming a choices value with drawing, output and swapXY fields, and the swap no longer comes from the host. A positional brace list would then tie this call to the field order and leave swapXY to whatever the type's default is. So I build the value through the shared testing::Choosing helper, as the other steps and the step tests do. That keeps one place deciding the defaults, and the call reads the same as the BuildRegions and AttachLotNumbers calls.

FuzzHost still gets its bit from midBytes. Whether that bit should now drive swapXY needs a look. The summary check that numbered lots never exceed regions stays, and so do the open-file check and the "Brantole" outcome check.